The channel fetch handler lowercases the channel id header name with its own std::tolower transform. That is locale-dependent and repeats ASCII case handling that several files each write by hand. It should look the header up through the project's shared ASCII lowercasing so case folding is consistent everywhere.

Right now the channel fetch command copies channel_id_header into a std::string and lowercases it in place with std::ranges::transform and std::tolower. Then it looks that name up in call.headers. Header names are ASCII, so the locale-sensitive std::tolower is both more than is needed and a possible source of surprises. The same pattern is written out by hand in other files too: theme-name suffix checks, host comparisons and key names. The project already has ascii_lowercase in text/ascii_case.h, so I'll call that directly in the find and drop the local transform along with the <algorithm> and <cctype> includes.

The behaviour should stay the same for an ASCII header name: the lookup key is still the lowercased name. The missing-header error still quotes channel_id_header as written. A test should check that a request carrying the channel id header, lowercased as the headers map probably stores it, is found, and that its absence produces the "missing … header" error.